When a key column's value comes back from the server, the driver has no way to put that same value back into a statement exactly as the server sent it. Today it only has a text-bytes sort expression. Text, binary, BIT, time and number keys should round-trip byte-exact through a server-specific literal. Key text columns should also be readable as UTF-8 bytes where the server allows it.

The connection-description base class already has a pattern for server-specific SQL. bFormatTextBytes is a virtual that clears out and returns FALSE when the server has nothing to offer, and drivers like MySQL override it. I want two more hooks of the same shape. The first, bFormatServerText, turns the raw server text of a value, tagged with a kind from sql/naservertext.h, into an ASCII literal. The second, bFormatKeyBytesColumn, is a SELECT entry that yields a text column as UTF-8 bytes under an alias. Keeping both as virtuals with a FALSE default lets the new server-text code fall back cleanly on servers without support, instead of guessing a literal that might compare differently.

The defaults in the base implementation must empty out before returning FALSE. The MySQL override needs care at the edges. Text must keep its received charset (_latin1, _utf8, or _utf8mb4 from 5.5 on). BIT must become a number, not a binary string. Time and number values must refuse characters outside a small set. The key-bytes column is only offered when utf8mb4 exists. Tests should pin those literal forms, including the empty-BIT and empty-number cases.